Reading a typed move is far slower than it should be. For every legal move in the position it rebuilds the board from the record and regenerates all the legal moves just to write that one move's SAN, and it does this in two separate passes. In positions with many moves this is a lot of repeated work for a single lookup. Reading a move should cost one board and one move generation, with exactly the same results as today. The light-squares bitboard should also be defined in one shared place instead of being copied into several files.

Today `readMove` starts from `legalMoves(position)`, a vector, and then calls `san(position, move)` for each move, first in the exact-SAN pass and again in the looser pass further down. Each `san` call goes back through `board::boardOf(position)`, runs `board::generateMoves` to get the list it needs for disambiguation, checks that the move is in that list, and only then writes the text. `readMove` has already built `board` itself, so all of that is rebuilt once per move per pass. The cost grows roughly with the square of the number of legal moves, and every repeat gives the same answer.

My plan is to move the body of `san` into a helper in the anonymous namespace that takes an already built `Board`, the `MoveList` of its legal moves, and the move. The public `san` keeps its front part: build the board, generate the moves, return an empty string if the move is not legal. Then it calls the helper, so its output stays the same. `readMove` generates a `MoveList` once from its own `*board` and writes every move's SAN once into a `names` vector. Both passes then index into that vector, alongside `moves.moves[at]`, up to `moves.size`. I could have cached SAN inside `san` or kept the vector from `legalMoves`, but then I would still need a move list for disambiguation. Passing the list into the helper is what removes the regeneration.

The exact pass used to strip trailing '+' and '#' in a loop. I will compare against the prefix up to the first '+' or '#' instead. SAN only has those marks at the end, so the result is the same. The loose pass tested `written.front() == 'O'` and compared `bare(written)`. It now reads `names[at]`, which is the same string. `san` never returns empty for a legal move, so `front()` stays well defined. The UCI pass uses `std::find_if` over `moves.begin()`/`moves.end()`, which should work on a `MoveList` as it did on the vector. I still need to check that `uci` and the rest of that search read nothing else from the old vector.

The other cleanup is `LIGHT_SQUARES`. This file keeps a local copy for `cannotMate`, and the problems code keeps another, together with its own `bit`, `RANK_8` and `RANK_1`. I will define it once in the board header, next to `RANK_8` and `RANK_1`, with the same comment about rank 8 being the lowest byte. This file's local constant goes, and `cannotMate` reads `board::LIGHT_SQUARES`. The value is unchanged, so the bishop-colour test gives the same answers. The problems code can then pull these names in with `using` declarations. Its local line-walking helper can probably give way to `board::between`, though I should confirm that both exclude the two end squares before relying on that.

The board code is also moving to take castling and en-passant legality from `allowedFields`. That may change which rights a board keeps, and so which castles or en-passant captures show up in the generated list. It does not change how moves are named or read here. Since `san` and `readMove` now share one board and one list, they at least cannot disagree with each other.

Tests should pin the behaviour down rather than the speed. `san` should give identical strings for file, rank and both-square disambiguation, for captures including en passant, for promotions, for both castles, and for the '+' and '#' suffixes. `readMove` should accept SAN with and without check marks, castling typed with zeros, UCI, and the looser forms. It should still prefer SAN over UCI in the "B3b2" case. A position with many legal moves is worth reading too, to show that lookups complete quickly.